The project window tests and the main window tests each build their own temporary program directory. The project window tests lay out Sdmx.mdb, the project template and a projects folder. The main window tests build a bare directory with settings and extra files. A new test suite for editing observations in a project needs the full layout and seeded settings together, and it would have to copy this setup a third time. The tests should share one description of a test program directory, so that every suite starts the program from the same layout and the copies do not drift apart.

Today this test file defines a local `Fixture` struct in its anonymous namespace. It holds a `QTemporaryDir` and derives from it a program directory named 程序, the `Sdmx.mdb` path, the template path under `Support/Db/数据库模板.mdb`, and a projects folder named 测量 项目 that sits beside the program directory. Its `make()` creates the directories, builds the system database and copies the project template. The main window tests keep a separate `ProgramDir` with a different layout and no template. It can seed settings with `storeSettingDirectly` and write arbitrary files through `addFile`. The new observation-editing session test needs both abilities at once.

I am moving this into the shared test support code as one class, `TestProgram`. Its layout matches this file's `Fixture`, because that is the realistic one: template present and projects outside the program folder. From `ProgramDir` it takes the optional settings list for `make` and the `addFile` helper. I am not keeping two helpers, or building one on top of the other, because the only real differences were the layout, the missing template, the missing settings and the missing `addFile`. A superset covers every caller. The header then has to include `QTemporaryDir` instead of forward-declaring it, since the class holds one by value.

In this file the change is mechanical. The `Fixture` struct goes away, and each test declares a `TestProgram fixture` in its place. Every accessor the tests use keeps its name and meaning, so `programDir`, `sdmx`, `templatePath` and `projects` need no edits. The main window tests change more. They now pass `programDir()` to `startup` instead of the old `path()`, which moves their program directory down into the 程序 subfolder. `startupRefusesWithoutSystemDatabase` calls `addFile` without `make`. `writeFile` probably has to create the missing parent directory for that to work, and I should check that it does.

One edge case is ordering inside `make`. Settings are written only after the system database exists, and any failure returns false, so `QVERIFY(fixture.make())` still catches a broken setup. The existing project window tests should pass unchanged. They pin down that the template path is refused, that `Sdmx.mdb` is refused, and that projects in the separate folder with spaces and non-ASCII names open. The main window tests confirm that seeded settings still load at startup under the new layout.